The support request call at /api/support/request is multipart like the service request call, but its 30-second limit does not stop once the answer's status and headers arrive. A slow answer body can then fail a request the server has already accepted. It should be bounded the same way as the service request call.

The comment above serviceRequest explains that its limit covers sending the attachments and receiving the answer's status and headers, while the answer's body has no limit. The support request endpoint at /api/support/request carries only std::chrono::seconds(30). That leaves it on the default deadline scope, which is probably DeadlineScope::wholeCall, as the test's default suggests. For the support request, the 30 seconds therefore also has to cover reading the body. I am keeping the 30 seconds and passing DeadlineScope::untilHeaders explicitly as the last field. I am not raising the limit, because a bigger number would still cut off a slow body, just later. I am also rewording the comment so it covers both multipart calls instead of speaking only of attachments.

The endpoint table test currently does not check the scope at all. I am adding a scope column that defaults to wholeCall and asserting endpoint.scope for every row. The serviceRequest and support request rows expect untilHeaders, and every other endpoint stays pinned to wholeCall. That way, the untilHeaders scope on the multipart calls cannot be lost later without a test failing.